In the IPD drug-sticker dialog, the two print buttons behave the wrong way. The button next to "Print all" prints every marked drug, and "Print all" refuses unlocked orders. The button should print only the current drug, if it is marked and its order is locked. "Print all" should print every drug the nurse has marked, whether or not the order is locked.

Right now both print paths share one private print(copies, markedOnly). It returns kNotLocked for any order that is not locked, then walks every drug row and skips unmarked rows only when markedOnly is set. So the dialog's b[1] button, which calls printMarked, acts like a marked-only "print all". The real "Print all" ignores the marks and is blocked on unlocked orders. Neither matches what the nurses want. I'm dropping the flag and splitting the logic. printSelected keeps the lock check and prints only the current row, and only when its p mark is 1. printAll skips the lock check and prints each marked row. A shared printCurrent clamps copies with qBound(1, copies, 99) and prints them one after another, so each sticker's copies come out together.

In the form, b[1] must call printSelected, since printMarked no longer exists. The tests need to cover these cases: printSelected on an unlocked order returns the not-locked message; printAll on an unlocked order prints the marked drugs; a current row that isn't marked prints nothing; copies of 2 give two identical stickers; and printAll with 3 copies produces consecutive runs per marked drug. printAll also has to keep restoring the current record afterwards.